The help window opens as a bare browser in a plain top-level window. Escape does not close it, and it has no close button, so users get stuck hunting for the window frame. It should close the way a dialog does: with Escape, and with a visible "&Bezár" button.

HelpWindow is a QWidget with the Qt::Window flag. Its layout holds only the QTextBrowser, so there is no close control of its own. Because it is not a QDialog, nothing maps Escape to close. I could turn it into a QDialog, but then its singleton handling and the way showContext/closeHelp manage it would need checking. It seems simpler to keep it a plain window and add two things. One is a QShortcut for Escape with Qt::WindowShortcut context, so the key still works while the browser has focus. The other is a right-aligned "&Bezár" QPushButton in a small QHBoxLayout under the browser. Both connect to QWidget::close. The header needs a closeButton() accessor so tests can reach the button.

The test should open a context and make the window active, waiting with qWaitForWindowActive so the window shortcut can fire. It then presses Escape on the browser and expects the window hidden. Next it reopens the window, checks the button's text is "&Bezár", clicks it, and expects the window hidden again. It calls closeHelp between steps so the singleton state stays clean.